Creating a new file can fail when its temporary name is already taken. This happens when another call in the same process targets the same path at the same moment, or when a stale temporary from an earlier process with the same pid is still there. Creation should not depend on that name being free.

Today CreateNew writes the contents under path + ".new-" + pid, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and then links that file into place. The pid alone does not make the name unique. Two threads in one process racing on the same path get the identical temporary name. A crashed earlier process whose pid has since been reused can also leave a file with that name behind. In both cases the exclusive open refuses, and the creation fails for a reason unrelated to whether the target exists. I'll keep the pid and append a value from std::random_device, which makes a collision very unlikely while keeping the name readable and traceable to its process.

I considered mkstemp. Keeping my own open call lets me keep O_CLOEXEC, O_NOFOLLOW and kOwnerOnly exactly as they are. A retry loop on EEXIST would also work, but it adds control flow for a case the random suffix already makes rare. One caveat is that std::random_device can throw if no entropy source is available, and that is probably acceptable here. A test should plant a file at the old pid-only temporary name and check that CreateNew still succeeds. It should also run two concurrent calls on one path and check that exactly one wins.